When two copies of the program run at once, each keeps its own Recent Batches list and its own presets. One copy can then overwrite the other's recent batches when it closes. A list cleared or changed in one copy stays stale in the other. Both copies should show what the other stored, so the lists stay shared and nothing is lost.

Today the app keeps the recent batches in memory and they are written out in SaveSettingsOnClose, through app_.GetRecentBatches().Save(), and when the user clears the list. A second copy that adds or clears entries is not seen until restart, and whichever copy closes last overwrites the other's list. The recent batches class is moving to a stored file history that writes each change at once to the list as stored. That makes the Save on close unneeded and harmful, so I drop it. What this frame still lacks is a point at which to pull in what another copy wrote. I'd rather not poll in OnIdle. The natural moments are when the File menu opens, just before the submenu shows, and when the window comes to the front via wxEVT_ACTIVATE. Deactivation should do nothing, and the event must still be skipped so default handling runs. On activation I also ask methodView_, if there is one, to take in stored presets, because the same staleness applies there. That call needs a null check.

The header needs the OnActivate declaration. A test should start the app and add a batch. It should then write entries as another copy would and open the File menu, checking the count, the order and the submenu label. It should then delete the stored key, send an active wxActivateEvent, and expect an empty list, an empty submenu and Clear disabled.